The serial channel tests on the pseudo-terminal COM port show only that a vanished line closes the channel without hanging. Nothing checks that the line settings passed to Configure reach the real terminal, or that Close lets go of the port so that a second channel can open it. A regression in either would go unnoticed. I want a test that opens a channel with non-default settings, confirms them on the terminal, closes it, and reopens with different settings.

PtyPort can already write to the device end and hang the line up, but it has no way to read back what the terminal holds. So I give it a LineState helper. It runs `stty -F ... -a` on the terminal end that `A` links to, then counts how many /proc fd entries of any process point at that end, and returns the combined output read through the Z: drive. In the test, Holders parses that trailing count. It takes the text from the last newline before the final one and feeds it to stoi, which should skip the leading newline as whitespace. I only check stty's output and the open-file count. Wine's own view of the handle would only show what Wine believes, not what the pty actually got.

A pty does not carry every setting. Speed, cstopb and inpck stick, but parity and data bits probably do not, so the test must not assert on them. It should pin four things. The first channel at 19200, even parity, 7 data bits and 2 stop bits shows "speed 19200 baud", " cstopb" and " inpck". The holder count rises above the idle count while the channel is open. Close returns true and the count drops back to idle. A second channel at 4800, N, 8, 1 opens and shows "speed 4800 baud" and " -cstopb". The port number is derived from the process id, as the existing pty test does, to avoid clashes in a shared prefix.